The test sources put unbraced gtest assertions directly under if/else branches. Depending on the compiler and gtest version, this can draw warnings about ambiguous else or unclear nesting, which break warnings-as-errors builds. The tests should build cleanly with no change to what they check.

Two tests hang single unbraced assertion macros under an if and an else. One is EveryColumnIsTheDerivativeOfThePrediction, which chooses between EXPECT_EQ against zero and a relative EXPECT_NEAR. The other is the Ljung-Box residual test, which chooses between EXPECT_EQ(q, 0.0) and EXPECT_GT against chiSquareCritical95(6). The EXPECT_* macros expand into statements that carry their own internal control flow. Writing them bare under an if probably leads some compilers to suggest explicit braces. Wrapping each branch in braces is the smallest fix. I prefer it to a ternary that picks a tolerance, because that would change the assertions. It is also better than turning off the warning.

The logic stays exactly the same: the same conditions, tolerances, messages and comparisons. The random-series test has a lone if around an EXPECT_EQ, and I am bracing it as well. Other test files probably need a look for the same pattern. No new test is needed. Success means a clean build under strict warnings, with results unchanged.